Sending a file over a connection today always waits for room in the socket's send buffer, so whichever thread serves the download stays stuck in the send until a slow or stalled client takes the bytes. An event-driven sender needs a way to push only as much of a file as the socket takes right now, learn that the buffer is full, and resume later when the socket reports room again. It must not disturb the rest of the connection's code, which expects waiting sends, and a pair of descriptors that cannot be spliced must still get the whole file through.

Today sendFileRange runs a sendfile(2) loop. It holds a SigpipeGuard, retries on EINTR, and stops when the file turns out shorter than expected. On EINVAL, ENOSYS or EOPNOTSUPP it hands the rest to sendFileBlocks, which uses ordinary reads and sends. Any other error sets sendFailed. The socket is in blocking mode, so a full buffer simply makes sendfile wait. That is the behaviour I need to avoid for a sender driven by readiness, such as the readiness set that now reports room to send.

sendfile(2) has no MSG_DONTWAIT equivalent. The only way to stop it waiting is to put O_NONBLOCK on the socket. I set it just for the duration of the call, reading the flags first with F_GETFL and putting them back afterwards. The rest of the connection's code still waits on this socket, so the flag must not stay on. Rather than copy the loop, I move it into an internal sendFileLoop with two extra parameters. The first is an optional blocked pointer: when it is given, EAGAIN or EWOULDBLOCK ends the loop with blocked set instead of counting as a failure. The second is a beforeCopy callback that runs just before the fallback to sendFileBlocks. sendFileRange becomes a thin call with nullptr and an empty lambda, so its behaviour should stay the same apart from that no-op hook. sendFileAvailable passes its restore lambda as the hook.

The fallback case is the subtle one. sendFileBlocks makes waiting sends, and with O_NONBLOCK still set they would probably fail on a full buffer. So the original flags have to come back before the copy starts. The header then says plainly that such a file is copied with waiting sends. Because restore may run twice, once as the hook and once after the loop, std::exchange on a restored flag makes it run only once. If either fcntl call fails, I report sendFailed and zero bytes sent, so the socket is never left half-changed. blocked is cleared at entry, and sendFailed is cleared inside the loop.

Tests should check that a large file sent to a client that does not read stops with blocked set and a partial count, and that the socket is blocking again afterwards. They should also check that the full file arrives once the client drains the socket. The server test downloading "/file" covers the path end to end, and the thread count helper there probably checks that a stalled download does not pin a thread.